A quick read-only check of the listings SQLite file currently lives inline in the login guard. There is also no way to check a Postgres server's table without changing it. Both checks should be shared store-check routines, so other callers can run them and get the same Persian verdicts.

Today checkBeforeLogin in the store guard opens the listings file read-only itself. It turns off the checkpoint on close, runs a count over sqlite_schema, and maps SQLITE_NOTADB or SQLITE_CORRUPT to Damaged and any other error to Unreadable. For a Postgres store there is no check that only looks. I am moving the head check into the store-check header as checkStoreHead and having the guard call it. I am also adding checkServerTable, built on describePgTable, which reports Sound or Unreadable with a pgMessage that names the server and table. A read-only open helper, sql::Database::readOnly, should probably replace the repeated open-and-config lines in checkStoreFile too.

The header needs fields.h for TableSpec. One edge case is a missing table: a check must not create it, so NoTable gets its own message saying the program builds the table at start. For connection failures, pg::Error with connectionLost maps to CannotConnect and everything else maps to CannotRead. Tests should cover a garbage file giving Damaged, a locked file giving Unreadable, and a missing table giving the no-table message without the table being created.